When managers are too few or too busy, a mailbox that is due can sit on the job queue a long time before any manager picks it up. Nothing says so today, so operators cannot tell that mailboxes are slipping past their connection intervals. The service should log one warning when a due job waits too long for a manager, pointing at the managers setting.

Today the service loop in ServeFinishedJobs keeps waiting jobs and pushes each onto the job queue once its mailbox is ready for execution. The only delay it logs is a run that lasts longer than its interval. It records nothing about how long a pushed job then sits before a manager takes it. So a shortage of managers is invisible: mailboxes simply run late. I want the loop to note the time a due job is queued, and the manager to report when it takes it. A 60-second threshold, kDueJobWaitSeconds, then triggers a single warning per process that names the mailbox and the seconds waited.

I declare JobTaken here and keep the timestamps in a side map keyed by the Job pointer, so Job itself is not touched. The time must be recorded before TryPush, because a manager may take the job at once. If the push fails, I drop the entry again. Jobs that were not queued as due, such as ones a manager finds not due, must find no entry and stay silent. Managers, helpers included, probably still need to call JobTaken for each job they take; I have to check that. A test should pin down three things. A job taken before the threshold logs nothing. One taken at or after it logs exactly once. A second late job does not log again.